When tarnwick-ctl or the panel cannot open the serial port, it always says "Port is busy". It says this even when the device is missing, access is denied, the path is not a serial line, or the baud rate is refused. Users need the real reason, with the device named, so they know what to fix. A refused rate should also exit with the usage status rather than the port status, because the rate is the user's own choice.

Today `LinkFailure` takes only a `LinkError`. It maps `CannotOpen` to `ExitPort` with the fixed text "Port is busy" and maps everything else to `ExitAnswer` with "Timeout". Every failed open reads as busy because the port object never keeps the reason. My fix is for `TComPort` to record a `PortFault` whenever `Open` fails, and to offer `FaultText()`, which names the path. `LinkFailure` then takes the port as well. With it, `LinkFailure` can pick `ExitUsage` when the fault is `RateRefused` and `ExitPort` otherwise, and it can use the port's text. I prefer this to a separate error type per fault because `LinkError` stays as it is for the register commands.

In this file, `RunRead`, `RunWrite` and `CheckLink` each throw `LinkFailure` after a failed exchange, so each call has to pass its `port`. The same `port` object did the failed open, so its `Fault` is current. `Session::Open` and the panel's cell command need the same treatment. For the non-open errors the result is still "Timeout" with `ExitAnswer`. Tests should pin the exit status for a refused rate against a missing device, and they should check that a busy port still reads "Port is busy".